The two assignments to DotThreshold and DotTarget in ReadOrbitalSetup are wrapped so they do not match the project's formatter output. This causes noise whenever the file is reformatted. Rewrap them to the formatter's style, with no change in behaviour.

ReadOrbitalSetup fills DotThreshold by casting the result of args.Integer for "--threshold" to wl::Byte. The range is 0 to maxThreshold, and the default is row.DRPDFThreshold or row.PDFThreshold depending on drpdf. DotTarget is args.Integer for "--dots" clamped to 0–32767 with default 16000 when withDots is set, and a plain 16000 otherwise. The threshold line currently breaks inside the args.Integer call. The DotTarget line runs past the column limit that the surrounding code appears to follow. Both are probably not what the formatter would produce, which makes a reformat of the file show spurious edits.

I am only rewrapping. I break after the cast's opening parenthesis for the threshold and after the equals sign for the target, so the argument lists stay on one line. Every argument, bound, default and cast stays identical, so there is no new behaviour to test. Rebuilding is enough, and a check that the formatter leaves the function unchanged confirms it.